The WholeProgram benchmark reports peak_MB as the peak resident memory of the spawned hostsim run, but that figure is inflated. Before launching, the benchmark process builds the label sheet and writes the run's files in memory, and that usage leaks into the child's reported peak. The reported peak should reflect the program as a user runs it. Otherwise memory changes in hostsim are hidden behind the harness's own footprint.

Today PrepareWholeProgramRun does its work in the benchmark process. It clears the folder, builds the sheet with LabelSheet, creates a hostsim::Application and writes the files, including the Pirelon.ini with the offset settings. Later the benchmark spawns hostsim and reads its peak resident memory. The kernel carries the high-water mark across the exec, so a program started from this process counts the parent's peak as its own. A large sheet built here therefore sets a floor under every peak_MB figure.

I'll move the current body into a helper, WriteSheet, inside the anonymous namespace. PrepareWholeProgramRun then forks, runs WriteSheet in the child and leaves with _exit, so the memory grows and is thrown away in a short-lived process. I use _exit rather than exit so the child runs no atexit handlers or static destructors belonging to the benchmark. Exceptions can't cross the fork, so the child catches everything and turns it into a nonzero status. The parent waits with waitpid and throws "cannot write" plus the folder path if the child didn't exit normally or exited with a nonzero status. That keeps the error behaviour close to what callers get now. I need unistd.h for fork and _exit.

This doesn't help if the in-process benchmarks have already raised this process's own peak. So the header comment should say to run WholeProgram first, as the default order does, and that the figure is at least this process's own peak. A check should confirm that peak_MB for a small sheet no longer grows with the harness's allocations, and that a failing write in the child still surfaces as an exception.